The journal index tests carry weight that adds nothing. They repeat includes the shared model fixture probably already brings in, and they check the store's text-reading error path a second time, which looks like duplicated coverage. Trim this file the way the neighbouring model tests are being tidied. The suite should stay focused on what the index itself decides: which days it finds and how it counts activity.

The file includes QFile, QTemporaryDir, QTimeZone and gtest directly, next to "support/model_fixture.h". The sibling search test is losing the same includes, so the fixture header probably supplies them. I still need to confirm it does before I drop them here. The withoutNotesFolder test checks that journalResults is empty and that activity is the default DayActivity. It also checks that noteText fails. texts_reportTheStoresError writes raw invalid UTF-8 and expects noteText to fail. It then reads an empty note for another day and a habits file back through habitsText. Those assertions are really about how the markdown store reads and reports errors, not about indexing. I believe store-level or note-editing tests, such as the invalid-UTF-8 day case, already cover that, so I'll check before removing them.

Keeping them means the index tests break whenever the store's error reporting changes, for reasons unrelated to the index. I'll delete the dedicated test and the stray noteText assertion. The empty-results and default-activity checks for a missing folder stay, along with the per-flow activity counting test. Then I'll rebuild to make sure nothing in the file still needs the removed headers.